Every request on a connection gets its answer and then the connection is closed, even a plain successful request with no body. Clients must open a new connection for each request, which costs every small download an extra round trip. Connections should stay open for further requests.

On the first call for a request, the callback sends at once whenever the exchange is already answered. It does this so that a refusal goes out before the body is read. But the library then closes the connection instead of reading on, and that also happens to ordinary answers settled at that point. I want to send early only when a body is still coming (a transfer-encoding header, or a content-length other than "0") or when the status is 400 or higher. Any other answer waits for the library's next call, which keeps the connection alive.

Because an answered exchange can now reach that later call, the path that calls `finish()` must skip it when the exchange is already answered. A test should send three signed-in requests over one socket and expect 200 each time.